After an autosave hands a long sheet's text to the background writer, the next keystroke copies the entire text on the main thread because the buffer is still shared. With very long sheets this makes typing stutter after every autosave. Typing should stay cheap and the saved file should stay correct.

Today SheetDocument keeps its text in a plain QString. A save, the index or the history takes a shared copy of it. The first replace after that detaches, which means a full copy of hundreds of thousands of characters on the main thread for one key. My plan is to wrap the text in a TextBuffer. Once the text is known to be shared, the buffer holds edits back instead of applying them, and small edits that run on from the last held one merge into it. Elsewhere, someone makes a copy of the handed-out text, and adoptCopy takes that copy in with the held edits applied, as long as nothing has read the text in the meantime. Reading through text() settles the held edits. So isDirty must not read while edits are pending; it can just report dirty. Callers that used the QString directly now go through text(), and replace now takes lower and upper bounds instead of a start and length.

The test types 400,000 characters and autosaves. It waits until the save has settled and the text is detached again, which I take as evidence that a copy was adopted instead of forced by a keystroke. It then types, autosaves and types once more, so that an edit lands while the text is shared. It waits for detachment, saves everything, and checks that both the file and the document read the long text plus "bc". That pins both the ownership handover and the replay of held edits.